The alpha-plane helpers define their own `FlattenOntoWhite` overloads, and these collide in name with the `FlattenOntoWhite` in effects/alpha.h that the loader uses to flatten transparent sources. Encoders and tests cannot include both headers cleanly. There are also two copies of the on-white blending arithmetic. One shared definition of "shown on white" is wanted, and whole runs with a source alpha plane should be testable.

Today the alpha-plane code has two `FlattenOntoWhite` overloads. One takes a working bitmap and a plane, returns the bitmap itself when the plane is null, and otherwise blends each pixel with its local `OnWhite`. The other takes a decoded RGBA8888 picture. The WebP, AVIF and PNG encoders call these. Tests that want the loader's `FlattenOntoWhite` from effects/alpha.h next to these helpers run into the name collision. I could merge the overloads into one set, but the semantics differ: the null-plane sharing belongs only to the encoders' helper. So I rename the plane version to `ShownOnWhite` and make it delegate to the effects version, which removes the duplicate loop. The RGBA version becomes `RgbaShownOnWhite`, and it still uses `OnWhite`, which is annotated as matching `FlattenOntoWhite`.

Every call site gets updated: WebP and AVIF `DecodeAgain` and their lossless branches, and the PNG alpha branch. In the tests, the local RGBA-to-QImage copies go away in favour of `RgbaPicture`. New run tests for PNG and WebP should pin down four things. The decoded alpha must equal the source plane. Shown-on-white must stay within 1 of the flattened input. The PNG picture must equal the decoded file shown on white. An indexed PNG must match the GIF made from the flattened picture.